In the half-page zoom band, a portrait page is scaled only to the band's width. On a wide screen, such as a 16:9 one, the top half and the bottom half then fail to meet, and a stretch of rows in the middle of the page is never shown. Both PDF and ChordPro pages are affected. Every row should be visible in one half or the other, and the page should stay centred across the band.

At the moment the zoom role in PDFViewRedef::pageRect places the page at the pane's full width. Its top or bottom edge sits on the band's edge. PageRenderer::widthFitSize and WindowPDFx::chordProZoomPageSize also size the page from the width alone. When half the page at that scale is taller than the band, the two halves leave a gap in the middle. I'll put the rule in one place in pageplan. halfPageSize scales by the smaller of band width over page width and twice the band height over page height, so the page is reduced only where the band is too low. halfPageRect centres the page across and pins it to the top or the bottom. The renderer, the ChordPro sizing and pageRect can then all call it instead of keeping three copies.

The callers now have to pass the band's full size, not just its width. Non-finite or non-positive sizes should return an empty QSizeF, as the old guards did. A test should cover Letter and A4 pages on both 16:9 and 5:4 screens, a landscape page and an upright band. It should check that the aspect ratio is kept, that the page fits where expected, that it is centred, and that the top half's last row reaches the bottom half's first row.